The melody, ending and instrument-group helpers read their settings from a single global working style, not from the tune being composed. A composition therefore cannot carry its own style, and two tunes cannot be composed with different settings without overwriting shared state. These helpers should take the style they work from explicitly, using the composition's own style, so that composing one tune no longer depends on or disturbs a global.

Today ResolveInstrumentGroup returns WorkingStyle.voice[part] for codes below the first group code. ComposeMelodyEnding reads WorkingStyle.melody[part], TonicPitchClass() and WorkingStyle.chordGenerationMethod. ComposeMelodyBlocks temporarily changes WorkingStyle.melody[part].noteLength through a reference and later restores it from a saved value. The renderer and ComposeOneTune also read WorkingStyle. All of these depend on one global. Composition already has a style member that ComposeOneTune can use, so the cleanest fix is to thread that style through. Helpers that get a Composition can read composition.style. Those that don't, ResolveInstrumentGroup, ComposeMelodyEnding and DeriveSecondMelodyEnding, get a const MusicStyle& as their first argument.

I could keep the global and copy the composition's style into it before each compose. But that keeps the hidden coupling, and it breaks if two compositions ever overlap. The ripple is wide. GenerateMelodyPart, WritePartEnding, TonicPitchClass, LoadKnowledgeBase, SoftensAgainst, RhythmicPulseList and OrnamentPlace all need a style, and every caller of the changed header declarations has to be updated. ComposeMelodyBlocks still changes noteLength in place, now in composition.style, so it still has to restore the saved value on every exit path. A test should compose with the composition's style different from the global one and check that the output follows the composition's style and that the global stays untouched.